The engine cannot ponder under xboard. A search started on the opponent's expected reply has to run with no time limit. When the opponent actually plays that reply, the same search should carry on as the real one, with a time budget counted from that moment.

Today a search's time limit is fixed when the search starts, so a running search can never be given a deadline later. Without this, pondering either throws its work away or runs with no limit at all. Ordinary timed searches and analysis must behave exactly as they do now.

Today `search_root` starts a timer only when `limits.timed` is set and `budget_ms` is positive. It passes `timer_thread` a fixed deadline of `d.start + limits.budget_ms` and detaches the thread. The thread polls every millisecond and quits early if `search_generation` has moved on. Once `now_ms()` reaches the deadline it calls `raise_stop()`, but only if its generation is still current. A budget of zero or less raises the stop at once, so that the first generated move is played. Nothing outside can reach that deadline once the thread is running.

Pondering needs a search that starts untimed and later gets a deadline of "now plus budget". I could start a second timer from the engine side, but that copies the generation logic somewhere else. Restarting the search would lose the ponder work. Instead, `SearchLimits` carries an optional pointer to an atomic deadline that the caller may rewrite. The timer reads it on every poll and fires once `now_ms() >= deadline->load()`. When no pointer is given, `search_root` uses a local atomic, and a timed search stores its own deadline into whichever atomic is in use. A timer is started when the search is timed or when a caller deadline exists. An untimed ponder search begins at `NO_DEADLINE` (`INT64_MAX`), so its timer cannot fire until the engine moves the deadline.

The timer now points at memory: either the local atomic or the caller's, which is probably the `Engine`'s member. So it can no longer be detached. Its loop runs only while the generation matches. After the search I increment `search_generation` and then join, which keeps an old timer from firing on a later search and makes the local deadline outlive the thread. The join may cost up to one poll. If the thread cannot be created, the iteration limit or a stop line still ends the search, as before. Around this, the engine resets its deadline before each start and hands the pointer in. The ponder-hit path then sets the deadline and releases the held result, and the xboard session starts and converts ponder searches.

Tests should check these cases:
- A search given a caller deadline at `NO_DEADLINE` runs until it is stopped.
- Moving that deadline to shortly from now stops it around then.
- A plain timed search still stops at its budget.
- A zero budget still plays the first move.
- A timer from one search never stops the next one.
- `search_root` returns only after its timer has ended.